When root's lock file for a settings file is a root-owned file that an older build left at mode 0644, or that has a second name, root's first writer replaces it with a new file. If another root process already holds the old file, the two writers then run at the same time, because each holds a different file. A root-owned file at the lock's name should instead stay in place as the lock. Its mode should be corrected to 0600, and whoever holds it should be waited for. The tests should match this.

Today the settling of a lock file in the lock directory has three outcomes. A missing file is created. A file that passes `is_roots_lock_file` is kept. Anything else is handed to `replace_lock_file`, which puts a new empty file at the name. The tests reflect this. The planted cases include "ReadableFile" (root's file at 0644) and "SecondName" (kLock hard-linked to kOther). Both are expected to be replaced at once so that root's writer goes on without waiting.

Replacing a file whose owner is root is the wrong response. A flock lives on the file, not on the name. If a root process already holds the old file and I swap in a new one, the next writer locks the new file and both think they hold the lock. An older build's 0644 mode, or a second link, says nothing about whether someone holds the file. The only safe reading is that a root-owned file at the name is the lock. Replacement should be kept for what root's takers never take: another user's file, a symlink, a FIFO, a directory.

I considered unlinking and recreating under kLockDirSetupLock. That fails for the same reason: the holder is not bound by that lock. Instead I split the check. `kept_as_lock_file` decides whether the file is root's file to keep. `is_roots_lock_file` still decides whether it is already right. A kept file that is not right goes to a new `close_lock_file`. That function opens the name with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. If the device and inode still match what was judged, and the file still counts as kept, it fchmods the file to kLockFileMode. If the file changed in the meantime, it does nothing and leaves the next check to judge what is there. A second name probably passes `kept_as_lock_file` without needing any change, so it is simply kept.

One consequence follows. A user who opened the file while it was still readable keeps a valid descriptor after the fchmod. That user can hold the flock, and root's writer waits until the lock is released or the timeout passes. I am not adding a way around this here. The header comments of this test file, of the settle code and of the other lock test need to describe the new behaviour. I also drop "FilesOfAnOlderReleaseHeld" from the plant list in that other test, because it assumed replacement.

In this file I remove `PlantReadableFile` and `PlantSecondName` and their entries in kPlants, leaving ForeignFile, Link and Fifo. The PlantCase comment should now speak only of what root's takers never take.

The new test pins three cases down:
- a 0644 file held by a root child;
- a 0644 file held by a child that drops to uid/gid 65534 before opening it read-only;
- a 0600 file that is a second name of kOther, held by root.

The child reports whether it got LOCK_EX|LOCK_NB through a pipe and waits on a second pipe. While it holds the lock, `SettingsLock::take(kFile, LOCK_EX, 300)` must return KLIB_ERR_LOCK_TIMEOUT. The inode must be the one recorded before, and the mode must read 0600. After the child is released and reaped, a new take must succeed on the same inode. Each case starts by unlinking kLock and kOther, and closes its pipes, so the cases do not leak into one another.